Callers of the stored-font chooser only learn whether the user confirmed the dialog, not which parts of the font changed. The shape text page therefore repeats the font dialog handling itself so it can mark name, size, style and colour changes separately. The shared helper should report which parts changed, so that page can use it.

Today ChooseStoredFont builds a FontChoice preset from the stored name, size, style letters and colour. It runs the standard font dialog and writes the chosen font back. It returns only a bool. TShapeTextPage::ChooseFont needs to know which fields changed, so it copies the whole routine just to call ChangesOf on the preset and the choice. Its ChooseColor likewise calls the colour dialog directly instead of using ChooseStoredColour.

I'll have the helper return std::optional<FontChanges>. It returns nullopt on cancel, and in that case nothing is stored, as before. On a choice it returns ChangesOf(preset, *chosen). The preset is held by value, so taking ChangesOf after writing back still compares against the old values. The header now needs <optional> and StandardDialogs.h for FontChanges. The template wrapper changes its return type too.

The page then marks the changed fields from the returned result. Callers that tested the bool still compile, because optional converts to bool when tested. They probably deserve a look anyway. A test should pin down three things: cancelling leaves the font untouched and returns nothing, changing only the size reports only Size, and confirming unchanged reports no changes.